Invoice types live in their own one-column table, invoicetype, but the invoice code has no way to list them or to add, rename or delete one. Operators need to keep this dictionary in order from the application. When a change fails, for example because a name is a duplicate, they should see the database's own message.

Today the invoice helpers only work on amounts: there is ParseInvoiceAmount and a proposed-amount calculation, and nothing touches the invoicetype table. The dictionary is a single key column, so listing it is a plain GetFieldValueList over that column, ordered by itself. Each change is one ExecSQL statement. I hold dm.mutex around each write with a QMutexLocker, and I quote values through db::sql::text with dm.dmglobal rather than pasting raw strings into the SQL. I don't check for duplicates in advance. The column is the key, so the database rejects a duplicate, and passing its text back through *error gives one source of truth. A check done in the application could also race with another client.

For edge cases, I trim names that are being stored, both the new name and the added name. I match the old name as given, so a rename or delete finds the row exactly as it is stored. Renaming a type that invoices still reference may cascade or fail depending on the schema, and that still needs a look. The header needs the declarations. Tests should pin that a duplicate add fails with an error, that a rename shows up in the list, and that a deleted type is gone.